The test and plugin sources should build cleanly with the compiler warnings turned up, but today a few spots produce noise that would stop a warnings-as-errors build. In the canvas alpha display test, the loops that destructure a list of coordinate pairs copy each pair on every iteration. They should bind without copying, and the tests must keep checking exactly the same pixels.

In the checkerboard test, two range-for loops walk an initializer list of std::pair values using `const auto [x, y]` and `const auto [x, colour]`. Each element is copied into a hidden object before it is unpacked. std::pair is probably not trivially copyable because of its own assignment operators, so a range-loop-construct style warning most likely fires on these lines. The copy costs nothing that matters. The point is the warning itself, which blocks a strict build. Binding with `const auto&` reads each element in place and gives the same x, y and colour values. The loop bodies, the screen coordinates and the expected greys and black/white dashes all stay the same.

I could silence the warning for these files instead, but fixing the loops is simpler and leaves the warning active for real cases. The same cleanup is needed elsewhere: the merge-formats test has the same loop pattern. Single-line `if` statements wrapping EXPECT macros need braces to avoid dangling-else complaints. The RunScript call should spell out its trailing fields. No new test is needed, because the existing pixel checks must pass unchanged.